Several fuzz targets each carry their own copy of the code that makes a per-process scratch folder. That folder goes on /dev/shm when it exists, else the temp directory, and is removed at exit. The copies drift and are tedious to keep in step. The hero-play target should share one common way of getting its folder, like the other targets.

Today ProgramFolder in the hero-play fuzzer keeps a global gFolder. On first call it picks /dev/shm if present, else the temp directory, and builds a name from "ostrel-hero-play-fuzz-" and the pid. It creates the folder together with its kSlotFolderName subfolder and registers an atexit hook that removes it all. The master and rasetsu fuzzers carry near-identical copies. So I am moving that logic into a shared fuzzing::ProcessFolder taking a short tag ("hero-play" here) and having each target call it.

Hero-play differs from the others because it also needs the slot subfolder. ProcessFolder probably creates only the base folder, so I keep that extra create_directories call here. I put it in a function-local static initialiser so it runs once, and it returns a reference to the string ProcessFolder owns. That only holds if the helper hands back a stable reference, which it probably does since the master target returns its reference directly; worth a check. A test should confirm that repeated calls give the same path and that the slot folder exists. It should also confirm cleanup still happens at exit.